`planificador orden ID` currently gets its preview tree by running the order list's statement narrowed to that one order, which pulls all of the list's columns. The command should read only that order's recipe and masses, then its shares, still respecting a workshop restriction when one is given.

Today ArbolOrdenListada takes a TFiltroOrdenes, runs PrepararListaOrdenes on it, and builds the tree from the first row. That means a single-order preview pays for the whole list query: every list column, the search text, and the estado_nombre lookups. Of that row it uses only id, receta_nombre, numero_masas and id_receta. RunArbolOrden and the bench both construct a filter just to get there. I want a function that takes the order id plus an optional workshop id, where 0 means any. It runs a small SELECT over ob_elaboraciones left-joined to ob_recetas and appends the e.id_obrador condition only when a workshop is given. It then hands those four fields to ArbolOrden as before.

The header comment, RunArbolOrden, and bench_orden all need updating. RunArbolOrden still checks that the workshop is active and still throws MotivoOrdenNoListada when nothing comes back. The search text no longer narrows the lookup, so a non-matching search does not hide the order. The test should pin down that `orden 1` issues one statement ending in "WHERE e.id = 1" and containing no estado_nombre.